The pseudo-terminal exit test checks that the Stop goes out first and at once and that the program still ends while the journal's file is hung. It never turns on the lab feed, so nothing checks how the end behaves when the MQTT broker accepts the connection and then never answers. A hung broker is a real lab condition, and if the end waited on it, the saw could keep running or the program could fail to close. The test should cover a hung journal and a hung broker together, for both the SIGTERM end and the OK end.

Today the test runs once for "SIGTERM" and once for "OK". Each time it removes runs.csv, puts a never-read pipe there, starts a run and measures how quickly the Stop leaves and the program ends. The configuration it writes has no [mqtt] section, so probably no fleet connection is ever made, and the broker path of the shutdown is never exercised. If closing the MQTT client blocked on a peer that does not respond, this test would still pass.

I want a broker that is as unhelpful as it can be while still existing. The simplest version is a loopback TCP socket that is bound to an ephemeral port and listening, and that never calls accept. The kernel completes the handshake, so the client believes it is connected, but nothing is ever read or answered. That is closer to a hung broker than pointing at a closed port, which would give a quick refusal the client recovers from. I'll put it in a small RAII class called HungBroker with a port() accessor. The port stays 0 on any failure, so the test can assert that it is greater than zero before going on. I'll add the socket headers the class needs.

The broker is created once, outside the loop, so both iterations share the listening queue. A backlog of 8 is enough for two connections. Its host and port go into the [mqtt] section appended to Configuration.ini. After startRun I'll assert that shell->fleet() is not null, so the test fails loudly if the feed silently stays off instead of passing without testing anything. The test name and the header comment should now mention the broker as well as the journal.

The existing timing and ordering checks stay as they are. They are what pins the behaviour: the Stop is still first and prompt, and the end does not hang on the broker or the journal for long.

Elsewhere, the end asks the application to quit. A helper in another file now serves that request with a zero-delay exit followed by exec, so the modal loops of the next program run. This file's serveQuitRequest probably already does the same between iterations, but that still needs a look.